When analysis reads sources given as block device names, nothing confirms that the disk it opens is the one that name pointed to a moment earlier. Device names are handed out by number, so a USB disk plugged in or a loop device attached in between can take the name. The analysis then runs on the wrong disk and reports on it as if nothing were wrong. Analysis should refuse in that case, with an exit status and message in line with other device-open failures, and it should not report on the wrong disk.

Today both AnalyzeAdded and the standalone Analyze command call RunAnalysis(ctx) and trust whatever it opened. The sources are named by path. For a block device that path is only a number the kernel handed out, so a drive that appears between the moment we look at a name and the moment we open it can take that name. I want one helper that both callers use. It takes a snapshot of the source drives with SourceDrives(ctx) before the analysis, runs RunAnalysis, and then, only when the analysis succeeded, checks with CheckSourceDrives that every device was opened on the disk its name led to. The result goes out through a Refusal out-parameter, and the AnalysisResult is still returned. That way the NoSources path keeps its exit status of 64 and its own text, and a changed drive is reported only after a real run. If the analysis failed, changed stays empty so that the existing failure reporting applies.

I am putting the check around RunAnalysis, not inside it, because the identity helpers live in jobs/TargetCheck.h and the refusal machinery (ExitStatus, RefusalText) already exists in this file. A new RefusalKind, DriveChanged, maps to kOpenDeviceFailed, the same code as the target refusals. Its text is the CodeText followed by the reason in parentheses. It leaves out the "refusing <target>" wording because the problem is with a source, not a target. The header gets a comment that when changed is set, the analysis result must not be used. Both callers must check changed right after NoSources and before Summarize and PrintWarnings. That stops any summary of the wrong disk from getting out.

Tests should cover three things. A source whose identity differs after the open should give kOpenDeviceFailed and the DriveChanged text. The NoSources case should still return 64. A failed analysis should never be reported as a changed drive.